Our command-line tools, zq-songc and zq-font, read and write whole files in ways that can hurt users. An input like /dev/zero is read until memory runs out. Output can be left half-written or written over the tool's own source. A symlinked or device target is handled badly, and "-" cannot mean standard output. Errors in input text can also print unreadable bytes. The tools should bound their input, write output whole or not at all, and say clearly why they refused.

Today `readFile` pours the whole stream into an ostringstream with no bound, so a never-ending device grows memory without end. Writing is duplicated across the tools and inconsistent. zq-songc writes `path + ".part"` and renames it, which replaces a symlink with a plain file, drops the target's mode, and cannot write to a device or "-". zq-font truncates the target in place, so a failure leaves a partial bitmap. Neither refuses an output path that is its own input. Callers also format their messages from errno themselves.

I'll put both directions in the shared header. `readFile` takes a byte limit and a noun for the kind of file. It reads at most limit + 1 bytes and reports the failure in `why`, for example "larger than the N bytes a song text may have". `writeFile` sends "-" to stdout and checks the flush. A regular or missing path goes through mkstemp beside the resolved link target, with fchmod to the old mode and fsync before rename. Anything else is opened and written through. Output that names one of the inputs is refused. `printable` escapes non-printable bytes, NUL included, so parser errors read to their end. Each tool gets its own limit constant, and zq-songc now rejects -o given twice. Tests should pin the oversize refusal, self-overwrite refusal, symlink preservation, kept mode, a target left intact on failure, and writing to a FIFO.